The service tests cannot pass at the moment. Leftover debugging in the fixture teardown dumps the CSV log, syslog and notification messages and then flags a failure on every test, whatever happened. It also touches the spooler before checking that one exists. I want that noise gone so the suite reports real results again. While I'm in there, two behaviours need pinning down. A second spooler started on the same runtime directory must give way with exit code 1. And stopping the service while a mail is mid-delivery must finish that mail before exit, not leave it in the spool.

`TearDown` in `ServiceTest` currently starts with a block that iterates the log directory and prints every CSV file. It then prints every syslog and notification message and calls `ADD_FAILURE()` unconditionally. That is a debugging aid that was never taken out. Every test in the fixture therefore fails, which hides whether the service itself works. The same block also calls `spooler_->syslog()` before the `spooler_ != nullptr` guard a few lines below it, so a test that never created a spooler would crash in teardown. Deleting the whole block is the fix. The guarded path already prints `spooler_->Output()` when `HasFailure()` is true, so real failures still get diagnostic output.

With the suite able to go green again, I want the control-channel test to cover single-instance behaviour too. Right after the status query succeeds, a running spooler owns the runtime directory in `dir_`. So I run `test::RunPostvane` there with `service=1` and the same `Env()`, and expect exit code 1. That spot fits because the first spooler is known to be up and answering. Putting the check in a test of its own would need another start-and-wait cycle for nothing. I don't know offhand how the service detects the other instance. If it doesn't return 1 on that path yet, that needs a look in the service code.

The crash-and-restart test also needs a sharper ending. Right now it waits for the spool to become empty and calls `StopSpooler()` only at the very end. That tests little about shutdown. The spooler may finish on its own long before the test checks anything. I want the stop to land while the second attempt is waiting for its answer. The wait condition becomes: at least two mails in `RIG_MX1_MAILDIR` for the recipient, or the spool already empty. Then I call `StopSpooler()` right away and expect the spool to be empty. That expresses the contract: a mail in hand is finished before the process exits. The later checks on held count, the single CSV row naming the path, and the one type-4 row then run against a stopped spooler. So the trailing `StopSpooler()` goes away.

There is an edge case in that wait. If delivery is fast, the spool empties before the second copy shows up in the maildir, or both happen together. The "or `SpoolEmpty()`" branch covers that, so the wait cannot hang. The assertion after the stop holds either way. The `>= 2` reflects that the first, interrupted attempt already left one copy.

The rest is tidying. In the partly-failed test, `ASSERT_TRUE` wraps a lambda that builds a vector inline. I pull the expected `{"partly.eml.error"}` into a named `setAsideOnly`, which keeps the macro line short and readable. I also rewrap the `CsvColumn` enum and the `WaitForMailTo` signature to fit the line width. The includes for `<fstream>`, `<map>` and `<memory>` go in for helpers that probably need them elsewhere in this file. I should check they are actually used rather than only assumed.

What the tests pin down after this: teardown no longer fails by itself. A second service instance on an occupied runtime directory exits with 1. Stopping mid-delivery leaves no spool files, with exactly one log row for the crashed path and one type-4 row. I'd run the whole fixture a few times, since the stop timing in the crash test is the part most likely to be flaky.